The running and alive marker timers, and the events poll when its pace is a whole number of seconds, fire on a whole-second grid instead of at their configured intervals. Markers and polls should follow the configured intervals, including short test overrides, so that readers and tests can rely on them.

Right now `LifeMarkers` puts both marker timers on `Qt::VeryCoarseTimer`. `EventsPump::restartTimer` picks `Qt::VeryCoarseTimer` whenever the chosen interval is a multiple of 1000 ms and `Qt::CoarseTimer` otherwise. The goal was to let an idle interface wake once for the poll and the markers together. The cost is that very coarse timers are snapped to whole seconds. A marker can then be rewritten noticeably off its interval, which eats into the margin the readers rely on. Any short test interval from `ui_timing` that happens to be a whole second gets the same rounding, which probably makes timing tests flaky.

I'm dropping the optimisation outright rather than limiting it to certain intervals. Every timer keeps Qt's default type, which is coarse, and `restartTimer` just starts with the test override or the interval. A test should check that markers are rewritten close to their configured intervals and that a short whole-second test poll fires on time.